When a signed-in learner's library list cannot be fetched from the server, home shows an empty library as if they have no videos. This happens offline after switching profiles, or when the account's profiles go unanswered. Home should show the load failure with a retry instead. A signed-out device's own empty library should still invite starting one.

Right now CloudLibrarySync::fetchRemoteVideos just returns nullopt when the device is offline or when resolving the default profile throws. The shown space then keeps whatever the local cache has. For a profile with nothing on this device, that cache is empty, so the page reports "empty", and that misreads an unreachable server as an empty library. I'll resolve the space being waited for up front: the chosen profile's space, or the current data space when no profile is given. On either failure I'll ask the library notifier to show a list failure for that space, built from LibraryNotifier::kLoadFailedPrefix plus the cause text. I'll guard the call on the object still living and the scope being unchanged, so a sign-out or switch mid-flight doesn't paint a stale error. When no profile is listed at all, the space really is all there is, so that stays silent. The return type becomes RemoteListFetch.

The anonymous-merge test in this file currently expects "empty" for the offline profile space. It must now expect "error", and the errorMessage label should read the prefix plus ApiTransportError::kCannotConnectText. Elsewhere, tests should cover retry after reconnecting and the signed-out case.